Outcome is an open struct today, so any caller can flip its success flag or overwrite its error text after it has been built. That lets an outcome say both "succeeded" and "failed". Make the state read-only once constructed, so it always stays consistent with how it was created.

Outcome is a plain struct with public ok and error members. Call sites such as writePdfFile read drawn.error and written.error directly to build their failure messages. Nothing stops code from assigning to those fields afterwards, so the pairing of the flag and the message is only kept by convention. I am turning Outcome into a class with private ok_ and error_ and const accessors ok() and error(). success() and failure() stay the normal way to build one. I keep a two-argument constructor for code that takes a result apart and rebuilds it. That is less strict than making the constructor private, but it avoids friend declarations.

The message text does not change. error() returns a const reference, so concatenating it with path yields the same string as before. Every place that reads .error as a field has to become .error(). That covers the history, CSV, journal, workbook, queue, serials, results-recorder and CLI code, plus uses like set.error().c_str(). Anything that reads .ok as a field probably needs the same look. A test should check that success() is truthy with an empty error(), and that failure("x") is falsy with error() equal to "x".